After publishing, chunkcopy makes the new names durable by syncing directories. It syncs OUTDIR as the user spelled it, and it cuts NEWSTORE's directory out of the path string itself. It should instead sync exactly the folders the renamed files landed in. That way durability does not hinge on path-string parsing.

Right now, after the write loop, main calls plat_dir_sync on opt.out_dir and on path_directory(opt.new_store). path_directory is a hand-rolled string cut. It returns "." when there is no separator and trims trailing separators. Any other path form it gets wrong probably ends up as the wrong directory being synced. I'd rather have the platform layer take a file path and sync the folder holding it, so each platform resolves the parent its own way. I'll name the call plat_folder_sync and pass it file paths. For OUTDIR I pass jobs.front().out, since every list lands there, and I guard on !jobs.empty(). For NEWSTORE I pass opt.new_store directly. A failure keeps the same message and kExitOutput.

Both platform files lose plat_dir_sync and need the replacement. The POSIX one that opens and fsyncs the directory, and the one that just returns 0. The declaration and its comment change in the header too. path_directory and its declaration go away once nothing calls them, which still needs a grep. Tests should record which paths get synced: one inside OUTDIR and NEWSTORE itself. They should also check that a sync failure yields kExitOutput with the "syncing the directories failed" text.